The build breaks on systems where termios is included. There, B0 is a macro for a baud-rate constant, and it clashes with our switch constant for the 'B0' parameter. The 'B0' parameter and its switch bit must keep working exactly as they do now, and the code must build with termios headers present.

Right now the switch namespace declares `sw::B0` as a `Sw_bit` with bit 0x0020 in word 1. Two places use it: the parameter table row for C2('B','0') and the `compatibility()` function, which sets it through `Sw_set`. termios defines `B0` as a preprocessor macro. Namespacing does nothing against macros, so once a termios header is included before ours, the preprocessor rewrites `sw::B0` into something that doesn't compile. One option is to `#undef B0`, but that breaks any code that later needs the real termios constant. Renaming our identifier is the clean fix. I'll call it `B_0` and note why in the comment.

The user-facing parameter name stays 'B0', because the table key is still built from the characters 'B' and '0'. The bit value 0x0020 is also unchanged, so behaviour is identical. Every other reference to `sw::B0` in the project probably needs the same rename, and I still have to search for those. A test should check that parameter 'B0' still maps to that bit and that `compatibility(true)` still sets it.